Catalog product cards are now painted as a single picture instead of being built from child text and image items. The catalog screen tests still look for a card's content item and its children to check that nothing spills past the card's edge, so that check no longer measures anything real. I want the tests to check again that a card draws nothing in its padding, judged from what is actually painted. While scrolling, each visible card in the window should also show its own product's picture rather than a stale or neighbouring one.

Today `overflowing` takes the card's `contentItem`, walks the visible items under it, and maps each one's rectangle into card coordinates. A text counts as wide as its `contentWidth` and `contentHeight`. Anything more than half a pixel outside the card is reported. That whole approach depends on the card's look being made of separate Quick items. Now that a card's look comes from one painted item, a `screens::ProductCardFace` sitting in the card's `background`, there are no text children left to measure. The old check would report "no content" or pass without testing anything. The failure I care about, text or marks running into the edge, now happens inside the picture, so the test has to look at pixels.

So I'll reach the face through the card's `background` property and draw it again the way the face does. That means building a `CardPicture` from the face's product, a `CardLook` made from its theme and texts, its size and its padding. I pass the face's current hovered, photo-shown and photo-loading state and draw at ratio 1. Drawing it fresh, rather than grabbing from the window, keeps the padding check independent of where the card sits in the grid or whether it is clipped.

For the padding test I take the surface colour from the top middle of the picture, two pixels in. Then I count every pixel in the band between the edge and the padding's inner side that differs from that colour. I skip a two-pixel border all round and squares of 20 at each corner, because the rounded corners and edge antialiasing would otherwise count as marks. The comparison is exact on purpose: any glyph or line in the band is a failure. The message reports how many marks the card has rather than which item caused them, since there are no items left to name. Padding is truncated to an int, which is fine for whole-pixel paddings and probably slightly off for fractional ones.

The second check covers card recycling during scrolling. After each scroll step the test already checks that each card's `objectName` matches its place. I'll also grab the window and compare each visible card's part of the frame with its freshly drawn picture. The card's scene rect is intersected with the grid's, so a card the view clips is compared only where it shows. If nothing of the face shows, it passes. The photo is its own item over the face and loads asynchronously, so I paint the face's `photoRect` black in both images before comparing. The grab is converted to `QImage::Format_RGB32`. I still need to confirm the drawn picture comes out in a format that compares equal to it, or convert it too.

An exact pixel match relies on the face copying its picture pixel for pixel. The face uses nearest filtering at scale 1 and linear filtering only when scaled, as when a card is pressed. No card should be pressed during the scroll steps. The comparison draws at ratio 1, so it probably holds only when the test window's device pixel ratio is 1. That is worth keeping in mind if this ever runs on a high-density screen.

Both helpers need the face's header, and `QPainter` is needed for blanking the photo box. If `visibleBelow` was used only by the old overflow walk, it may be left unused and should be checked. The tests should pin down two things: no card paints anything in its padding band, and every card in sight shows exactly its own product's picture after each scroll.